There is no way for a player to make the computer opponents easier or harder. Every profile meets the same designed opponents. A beginner finds the top rungs unbeatable, and a strong player finds the bottom ones trivial. The settings screen should offer a difficulty (EASY, NORMAL, HARD), kept separately for each profile. Matches against the computer should then play at that difficulty, with NORMAL unchanged from today.

Right now this header covers only two extra per-profile settings, goal replays and team colours. Both are stored in the settings file under a profile key, such as "replays = yes", and neither is in the save file. Difficulty fits the same pattern: one more row in extraSettingRows, stored under its own word, so the settings screen shows three extra selectors instead of two. I put it here rather than adding a field to the save-file Profile, because the replays and colours already live here and the tests expect the save file to know nothing of these settings. The header needs to include the difficulty type.

The match screen also needs to read the chosen value directly. So I'm adding profileDifficulty(settings, profileName). It returns NORMAL when there is no settings file or when the profile never chose a level, and NORMAL keeps the designed opponent table. The match screen feeds the result into the opponent's AI parameters when it picks the controller. Tests should check three things. "hard" is stored for ANN and read back as Hard. BOB still gets Normal. Once a profile has chosen EASY, the next profile with no choice gets the designed parameters back.